Posting a cash-desk record can store a wrong running balance. The new balance is taken from the figures currently on screen, so if another desk posts in between, or the screen is stale, the stored balance is wrong. Other problems in the same path:

- A reason or group pasted with a line break splits that record's line in the journal export.
- Absurdly large amounts are accepted.
- Very large balances may not fit in the balance fields.
- If the balance refresh fails after a successful posting, the error looks like a failed posting, which invites posting it twice.

All of these should be fixed.

Today BitBtn8Click parses Edit2 and Edit3, the dinar and euro balances on screen, and uses them as the starting point. It opens Table3, inserts a row, adjusts one of the two balances by the amount and writes STANJEDIN and STANJEEUR from them. The screen is only as fresh as the last refreshBalances. A second desk posting against the same journal, or a failed earlier refresh, makes the stored running balance drift from the journal's true sums. The fix is to stop trusting the widgets. The balances must come from the journal itself, read in the same write transaction as the insert. I can do this with startTransaction, then sumMoney over ULAZDIN, IZLAZDIN, ULAZEUR and IZLAZEUR, then insert, post and commit. A concurrent desk then waits for the lock and its sums include this record. Taking the sums outside the transaction would leave the same race, only narrower.

I move the storing into its own member, storePosting, so that BitBtn8Click reads as validate, confirm, store, clear, refresh. The open-table and close-session bookkeeping is currently duplicated by hand: a catch block cancels, closes and rethrows. In refreshBalances, an exception skips the close entirely. A small OpenTables scope object, which the backup code also uses, replaces that. When an error leaves the scope before commit, closing the session drops the pending record and rolls the transaction back. So there is no explicit cancel path to keep in sync, and nothing of a failed posting is stored.

I also split the error handling into two steps. A failure while storing shows the engine's message and returns before the inputs are cleared, so the user can retry. A failure in refreshBalances comes after the record is committed. It gets its own message, "Promena je proknjizena, ali stanje kase nije izracunato: " followed by the reason, and the inputs are still cleared. Showing the old generic error there is what leads to double postings.

The amount is now parsed before anything is opened, and it is refused against MaxAmount in both directions. I check -amount too, so that a negative entry cannot slip past the upper check. The message names the text the user typed and the limit. Reason and group go through platform::withoutControlCharacters before the empty check. A text that is nothing but a pasted line break therefore counts as empty and is refused, rather than stored as an empty OPIS.

Balances can grow large. Up to 999,999,999,999.99 in either sign should be shown whole in Edit2 and Edit3. I hook textChanged on both fields to fitLineEditText with the 14-point size they are built with. That covers every way the text gets set, not only refreshBalances. The amount fields of the journal report face the same width problem, and that is handled with the report output.

The tests should cover the following:
- Two forms on the same data post in turn without refreshing in between. The second record's STANJEDIN and STANJEEUR must include the first posting.
- An amount over the limit gives the refusal message, leaves the journal unchanged and keeps the inputs.
- A reason containing a line break is stored without it, and the export gets one line per record.
- A refresh that fails after a good posting shows the "proknjizena" message, and the record is present exactly once.
- A very large negative balance is fully visible in its field.